The Per_Sample_IV_Size line in the sample encryption ('senc') view reads badly for some IV sources. When the size comes from the box itself it shows "from the this box of track N", and the constant-IV case is also awkward. Each IV source should produce a natural, grammatical explanation that still names the track, so the view reads cleanly to users.

Right now ShowSampleEncryption formats the size as "%u (from the %s of track %u)" and fills the middle with IVSourceText. That fixed frame of "the … of track" only fits noun phrases like "'tenc'" or "'seig' sample group". For IVSource::Override the text "this box" comes out as "from the this box of track N", and ConstantIV gives "from the 'tenc', constant IV of track N". The cause is that the surrounding words live in the caller, while the right article and preposition depend on the source. So I move them into IVSourceText: each case returns its full phrase ending just before the track number, such as "the 'tenc' of track" or "this box's override, in track". The caller then only adds "from %s %u". Changing only the Override string would not work, because no single phrase fits the shared template for every source.

Edge cases: IVSource::Unknown breaks out of the switch, and whatever the function returns after that now lands directly before the track number. I need to check that the fallback still reads sensibly there, and whether IVSourceText has other callers that would now get "of track" tacked on. A test should pin the exact Per_Sample_IV_Size text for each of the four known sources and for the unknown one.